The tone lookups still include text-based code functions: tone to two hex digits, and hex digits back to tone text. Tone codes are now handled as bytes, so these functions and their tests are dead weight. Only the tone index lookup and the byte-based code handling should remain.

Today `ToneCode` trims its argument and returns the row's two-digit code, or "00" for an unknown tone. `ToneCodeOf` does the same without trimming or copying. `ToneFromCode` trims, accepts exactly two hex digits and maps a code to a row by code / 2, so the even code and the code with bit 0 set both name the row and the first row wins. All three duplicate what `ToneCodeByte` and a byte-level reverse lookup already cover. I need to check for remaining callers before deleting. The header comment that says "Each of these" has to become singular for `ToneIndex`. A reference helper in the comparison tests, `generalToneFromCode`, goes with them.

The string tests and the round-trip test go. The replacement test should walk all 256 byte values and check the reverse lookup. A byte equal to a row's `ToneCodeByte`, or that value plus one, should give that row, earliest row first, and every other byte should give 0. It should also pin `ToneCodeByte(1)` to 0x3E and `ToneCodeByte(0)` to zero.